When a record's custom headers are dumped in sorted order, the dump allocates scratch space on the heap each time. If that allocation fails, the headers come out unsorted. Output should always be sorted and need no heap. A record's header count is already bounded.

Right now dump_cust mallocs an array of n pointers into cust, sorts those pointers, emits the pairs and frees the array. If the malloc fails, it falls back to emitting the headers in log order. That fallback quietly changes the output order. It is also a branch that tests almost never reach. A record holds at most MAX_LIST_ENTRIES headers, so the scratch array has a fixed upper size. A static array of MAX_LIST_ENTRIES pointers is enough, and it removes both the allocation and the fallback.

I add an assert that n <= MAX_LIST_ENTRIES after the n <= 0 early return. A caller that breaks the bound is then caught instead of writing past the array. The one-array-per-process buffer makes this function non-reentrant. That probably holds already, given the add_* emitters, but it still needs a look. The free at the end goes away. The two-header fast path and the qsort stay the same. A test should check that records with zero, two and MAX_LIST_ENTRIES headers all come out in the same order as before.